Video clips can only be drawn through OpenGL, and the framing setup (stretch, fit, fill, rotation, background) and the one-time decoder log line live inside the GL view. A processor-drawn path is wanted that frames clips and reports the decoder the same way, without copying that logic.

Today GlPictureView keeps a private logDecoderOnce(const VideoPlayer&) with an m_decoderLogged flag, and startPlayerGl sets keepaspect, panscan, video-rotate and background on the player's mpv handle itself. Both are about the player, not the OpenGL view. A second, processor-drawn view would have to duplicate them. So I am moving framing into VideoPlayer::setFraming, next to the new startSoftware and renderImage, and turning the decoder log into a player member. The view's header then loses the logDecoderOnce declaration and the m_decoderLogged member.

One behaviour needs a look. The flag used to belong to the view, so it logged once per view across every clip. If the player keeps it, it probably logs once per player, which could mean once per deck. Wherever it ends up, it must still wait until mpv reports a non-empty decoder. A test should check that the log appears once, that it still says whether decoding is in software or by the hardware, and that framing options reach mpv before the first clip opens.